The source no longer matches the project's agreed formatting style. Long lines run past the column limit, some brace lists are packed irregularly, and includes and short switch cases are laid out inconsistently between files. Any formatter run or format check therefore produces noise, and real edits get buried in whitespace churn. I want this file, and the others touched alongside it, brought into line with the formatter's output. There must be no change in behaviour: the same button name patterns, in the same order, map to the same press styles.

In this file, `PressStylePatterns` returns hand-aligned brace lists of object-name patterns for each `TPressStyle`. The `PushButton` list is packed three per line with manual column padding. The `ListButton` list is packed four per line. The anonymous-namespace `AllStyles` array fits as many enumerators as it can on its first line, and `PatternRegex` wraps its single return expression across two lines for no clear reason. None of this is wrong as code. It simply does not match what the formatter now produces under the current style settings, so the file reads as "dirty" every time someone formats it.

The cause is that the layout was set by hand or under older settings. The column limit the formatter enforces is now tighter than some of these lines. The `AllStyles` initializer, for example, runs past it and has to break after `ListButton`. Meanwhile the `PatternRegex` return fits on one line and is joined back up. Given the tighter limit, the formatter won't keep the long `PushButton` list in padded columns and puts one pattern per line, while `ListButton` stays bin-packed with realigned columns. I won't fight these choices by hand. The whole point is that the file should be a fixed point of the formatter, so I run it and accept its output rather than inventing my own alignment that would be undone on the next run.

I could protect the hand-aligned tables with formatter-off markers, and the padded columns do suggest someone cared about that look. But that creates exceptions that have to be maintained, and the tables are not hard to read one entry per line. Diffs that add a pattern also become a single line. So I let the formatter own them.

The real risk in a pure reformat is changing data by accident. Every string literal must survive byte for byte, including the wildcard entries `img_DevCtrl_PopBtn[1245]` and `img_RedStudy_PopBtn[1-4]`, whose brackets are meaningful to `wildcardToRegularExpression`. Order matters too. `StyleTable` is built from these lists, and if lookups take the first matching pattern, reordering could silently change a button's style. So I check that each list's contents and order are unchanged, and that the `CloseButton` list and the remaining styles are untouched. The comment about exact, case-sensitive matching stays as it is.

The same pass reaches the other sources. Include blocks get sorted alphabetically, so `untAnchorMenu.h`, `untBitmap.h` and `<QSpinBox>` move. One-line `case` bodies in `TaskIDState` are split onto separate lines, and long calls and string literals are rewrapped. One stylesheet literal is split into two adjacent literals, which concatenate back into the identical string. The large test data list of component names is reflowed to one name per line. Sorting includes is normally harmless, but I should confirm none of those headers depends on being included after another.

For verification, the existing tests are the pin. The components test still has to see every named object, and any test covering press styles should still map each sample name to the same `TPressStyle`, including names matched through the bracket wildcards. A format check run over these files should now report nothing. Beyond that, the built behaviour should be identical, and I check that no token differs other than whitespace, the reordered includes and the split stylesheet literal.